The progress-line module mixes two jobs. It computes the "percent | MB/s | elapsed / ~remaining" text, and it also posts that text as a row-progress message to a window. Because of that, a module that should only do arithmetic depends on the UI messaging layer. The posting step belongs with the UI code that owns the rows. The formatting should stay pure and keep working as it does now.

Right now the progress source file defines ProgressLine, which updates the meter and returns the formatted line. Next to it sits FormatProgressText, which calls ProgressLine with the current clock time and then uses PostText to send the line as UM_ROW_PROGRESS to meter.window, with meter.product as the data. That second function is the only reason the file includes core/messages.h, and the header declares it beside the pure API. I want to move FormatProgressText into a small ui-side unit in namespace ui, with its own header. Its behaviour must not change: same clock, same message, same heap-string payload. Once it moves, the core progress file can drop the messages include. I am not splitting ProgressLine itself, because its tests already pin the speed and remaining-time maths with explicit time points.

Callers need the new include and the ui:: qualification. The UI source that posts row progress gets the new header; other call sites still need a look. The posting test moves with the function into the main window test file. It should check that a single call posts exactly one UM_ROW_PROGRESS to a message sink, with wParam 2, and a payload starting "5% | ". It should also check that a second wait of 50 ms finds nothing. The test takes ownership of the string so nothing leaks.